The test harness can only run a tool with extra environment variables, so it cannot check how saves behave when they are cut short. I want tests that run a save under a file-size limit, with SIGXFSZ at its default action the way a shell's "ulimit -f" leaves it, and that can kill the child part-way through writing its new file. These should confirm that an interrupted save fails cleanly, exits 2, and leaves the earlier file untouched with nothing new beside it.

Today Run takes argv and an env list. It spawns the child with posix_spawn, wires stdout and stderr to pipes and stdin to /dev/null, and returns the status and output. posix_spawn has no way to set RLIMIT_FSIZE, and it offers no hook while the child runs. So I am adding a RunOptions overload that carries the env, a file_size_limit (negative means inherited), and a while_running callback that gets the pid about every 100 microseconds. The old two-argument Run stays and just forwards to the new one. When a limit is set, I fork and then, in the child, reset SIGXFSZ to SIG_DFL, call setrlimit and dup2 the descriptors before execve, using only async-signal-safe calls. That makes the pipes need O_CLOEXEC, since fork has no addclose actions. I also need sys/types.h for pid_t and functional.

For the cut-off-mid-write case I am writing a KillWhenWriting watcher. It takes a snapshot of the folder when it is built. Then it scans /proc for the child's descriptors and sends SIGKILL once the child holds open a new file there of at least min_bytes. That new file may be an unnamed O_TMPFILE. The child's inputs must live elsewhere, or they would count. Tests should pin exit status 2, the earlier file left byte-identical, and that fired() is true.